Working out a peer's team fails outright on machines that refuse the openat2 system call, such as older kernels or sandboxes whose filters reject it. There the containing folder of the peer's executable and of its mapped files cannot be opened inside the peer's root, so no peer ever gets a team and trusted helpers are turned away. The team check should keep working on those machines, opening each folder inside the peer's root without following symbolic links. It should also be possible to force that path, so tests can cover it on machines where openat2 works.

Today teamWithFolder opens the peer's root (base + "/root") as an O_PATH directory. It then calls openat2 directly through syscall with RESOLVE_IN_ROOT, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on "." plus folderOf(path). If that open or the following fstat fails, it returns nullopt. Two places depend on it: identityOfProcess, which uses it for the running executable's team, and executableMappingsBelongTo, which checks every executable mapping of a process when the checking side's own install has a team. A nullopt in either spot means no team, or an empty identity.

The failure I care about is environmental. openat2 is a fairly recent call, and some kernels and seccomp profiles reject it, probably with ENOSYS or EPERM. The code makes no distinction between "this folder is not what it claims" and "the kernel would not answer". Where the call is refused, every peer loses its team, even though nothing about the files is wrong.

I will move the folder opening out of this file into a shared helper, openFolderInRoot, that takes the root descriptor, the folder path and a resolution choice. The resolution is an enum, InRootResolution. With automatic it tries openat2 and falls back to opening one name at a time only when the call is refused. With walk it always walks. The openat2 and syscall headers go with that code, and this file includes OpenInRoot.hpp instead. I could patch a fallback inline in teamWithFolder, since it is the only caller. But the walk has enough subtleties that it deserves its own unit. A forced mode also lets tests reach the fallback on kernels where openat2 works. Opening the full path with O_NOFOLLOW is not an option, because that only guards the last component. The walk has to open each component relative to the previous descriptor as an O_PATH directory, refuse symbolic links at every step, and keep ".." from climbing above the root.

The helper returns an OwnedFd by value, so OwnedFd needs a move constructor and move assignment; right now it only deletes copying. The move assignment must release the source and reset the target, and it must ignore self-assignment. The choice also has to reach the two call sites. ProcCodeIdentitySource gains a constructor parameter, defaulting to automatic so existing callers keep compiling, and stores it in resolution_. From there it goes into teamWithFolder in identityOfProcess and into executableMappingsBelongTo, which passes it on to teamWithFolder for each mapped file. The header comment should say what the parameter controls.

Some edge cases need care in the walk. Empty components and "." come from repeated or trailing slashes and should be skipped. A folder of "/" must yield the root itself. ".." at the top must stay at the root, which matches RESOLVE_IN_ROOT. A symbolic link anywhere along the way must make the open fail, never follow. Magic links under /proc count as links too. The removed-file handling and the comparison against the file's stat stay in teamWithFolder and do not change.

For tests, I will extend the existing owner/writability case so a source built with InRootResolution::walk must give the same expected identity as the default one. The test where a folder or a symbolic link to a sealed folder is placed on the program's path will loop over both resolutions, with a trace naming each. Both modes must then return no team for both the link and the plain folder. That pins down that the walk rejects links just as openat2 does.